When the status-notifier watcher on the session bus owns its name but never answers, as a hung panel does, the application stalls. Qt's blocking questions to the watcher can freeze the event loop for about half a minute. The tray-registration check meanwhile keeps trying to put the item back on the bus. What I want instead: a watcher that never answers freezes nothing. The check gives up asking after a bounded wait and says so in the log, and it registers nothing while the watcher stays silent. When a working watcher takes over later, the item shows up again under the same bus name it had before.

Right now `TrayRegistration` asks the watcher for `RegisteredStatusNotifierItems` with a fixed 5000 ms wait (`kItemsAnswerMs`). When the item is not listed, it calls a `reregister` callback that the owner passes in. The old test counted those callbacks as "put back on the bus". That callback probably rebuilds or re-shows the item through Qt, and Qt then asks the watcher with blocking calls. If a watcher owns the name and never replies, each such question waits on the order of half a minute inside the event loop. The reply handler also treats any non-reply the same way as "gone" or "not listed", so a silent watcher looks like a watcher that does not list the item.

The fix has two parts, and both live in the registration code. First, how long to wait for an answer becomes an option (`answer`) instead of a constant. The check counts the questions left unanswered (`unanswered_`, reset in `check()`), asks again after each one, and eventually logs "gave up asking the status-notifier watcher for its items: it does not answer". While that happens it does not re-register, because re-registering with a watcher that does not answer only adds another blocking wait. Second, re-registration no longer goes through a callback. The item already has its own connection, which Qt names after the process and a counter. I can find it among this process's connections without asking the bus, which is what `tray_item_bus_names()` does, and register that same name again. So the constructor drops the `reregister` argument. When no item connection exists, the check logs that the status-bar item is not on the bus and registers nothing. That replaces the old behaviour of putting an unnamed item back up to the bound.

I could have just shortened the fixed timeout. That does not help, because the stall comes from Qt's own blocking calls, not from the asynchronous question. Keeping the callback but guarding it would still leave the rebuild path talking to the watcher synchronously. Registering the existing name directly avoids both problems, and it keeps the name stable across watchers.

There is one edge case in the test. When the name passes to a silent watcher before the first check asks, the item has never been seen listed. The queue option lets the silent watcher take the name over with no gap. Because the event loop does not run in between, the check's very first question goes to the silent one. Another case is a working watcher that refuses Qt's own registration once: the check must still get the item listed again under its original name. The callers of the constructor need updating, and so does `find_tray_host`, which now takes a timeout, plus the late-host path in the other test.

For the tests, `SlowWatcher` moves into a shared header so the late-host test can use it too. It takes an `Options` struct with `refusals`, `queue` and a new `silent` mode. A `build_item` helper takes the registration options, and `show_item` now also checks that `tray_item_bus_names()` matches what the watcher lists. The test on refusing every registration gets renamed to say exactly that.

The new test builds the item with a 500 ms answer wait and hands the name to a silent watcher. It measures event-loop stalls and expects the give-up line exactly once, no re-registration line, and the watcher reporting "ignored Get". It prints the longest stall and expects it under 2 s. Then a working watcher that refuses one registration must log "listed again", and both the watcher's item list and our own item names must equal the names from before. A smaller test pins down that without an item on the bus nothing gets registered.